Several places in the code base decode a single hexadecimal digit, each with its own hand-written copy, and not all copies are equally strict. The scanner's digit check should share one decoder with the rest, so every reader agrees on hex digits and their values.

Today `DigitValue` decodes '0'–'9', 'a'–'f' and 'A'–'F' itself, falls back to -1, and then rejects any value not below `dwBase`. I keep that base check, since it is specific to scanning in bases below sixteen, and replace only the decoding with a call to the shared decoder. The result stays the same: -1 still compares below any base and passes through, and 'a' in base 10 yields 10, which is rejected. I also use the shared decoder in the S-record, Intel hex and address readers. One of those, `CountOfRecord`, used a looser formula that probably relied on its digits already being checked.

I avoid the C library's `isxdigit` because passing a negative `char` to it is undefined. Instead, the test compares the decoder with `isxdigit` and `strtol` for every `char` value from -128 to 127. It expects -1 for '\0' and for all negative values.